When a run of DIAGNOSTIC, EXTRACT or SEARCH on a large container meets a memory shortage, the result depends on where it happens. It can happen while reading the record, building the tree or the name index, planning the work, or streaming frames. Some of these places abort, leak a bare "std::bad_alloc", or call a sound container or file damaged. A search can even answer that nothing matches when it never finished looking. Wherever memory runs short, a run should fail with status 1, name the container, and give the system's reason. This matters because users must be able to tell a machine that is short of memory from a broken archive.

Today Run::execute calls method.run and then readWhole, with no guard around either. A std::bad_alloc thrown from any step the methods share can escape and end the process abnormally. HNSW::outOfMemory reports with the literal text "std::bad_alloc". The HNSW catch blocks miss hnswlib's own "Not enough memory" runtime_error entirely, so it gets reported as a plain failure. In Vorlan::extract, Ovik::stream and NameIndex::load, the generic std::exception handler prints error.what(), which is that same bare string, and some of these paths treat the failure as damage. NameIndex::search is worse: a shortage there ends up as "no hits", which is a false answer.

The cause is that memory shortage was only handled at a few allocation points. I could chase every allocation, but shortages happen in planning, in callbacks and in container building, so that would never be finished. Instead I'll do two things. At the top, Run::execute catches bad_alloc and calls a noexcept shortOfMemory(). That function says the container cannot be processed, using posix::errorText(ENOMEM), and execute returns 1. In the layers below, I catch bad_alloc only where the local meaning matters. Ovik::stream marks every requested id as short, through a new shortOfAll, so nothing is judged damaged. NameIndex::load drops the index and returns false, so the caller rebuilds the names. NameIndex::search rethrows, so the run reports the shortage instead of an empty result.

For HNSW, I'll detect shortage either by dynamic_cast to bad_alloc or by the "Not enough memory" prefix. The reason will be the system's text. When a source is known, the report will read as "Reading record from file [...] is failed". My own rebuild path will throw std::bad_alloc instead of inventing a runtime_error with that message.

There are edge cases. Reporting a shortage can itself allocate. Log::printv therefore needs a bad_alloc branch that falls back to error_line::printv with a copy of the va_list, so the message survives. Run::shortOfMemory swallows any further exception, and the exit status alone still says the run failed. shortOfAll holds readerMutex and gives up quietly if the shortages map can't grow; any ids it did not record are judged by a later read. Extraction catches bad_alloc before the generic handler and calls shortOfMemory then failed().

The test helper that builds folders of 1000 files gets factored out and reused. The new test packs 45 folders of long-named files plus four 8 MiB compressible files. It then runs DIAGNOSTIC, EXTRACT and SEARCH under RLIMIT_AS limits from 96 to 296 MiB, in steps of 8 MiB. The output is cleaned to plain text. Runs that never start are skipped. For the rest, the test checks four things: the existing judged() helper passes with the reason "Cannot allocate memory", the status is 0 or 1, "bad_alloc" never appears, and each method failed at least once. Without that last check the sweep might never have touched a shortage. The extraction output is removed between runs so leftover files do not interfere. Sanitized builds are skipped because shadow memory cannot fit under an address-space limit.

I still need to confirm that judged() with an empty fourth argument rejects any "damaged" wording. I also need to check that the 96 MiB lower bound really fails early enough on the build machines.